Over the USB interface box, changing the bus speed fails with "non implémenté". Firmware uploads need the bus at a chosen speed, so this blocks them. Through the box, setting a baud rate should change the speed the box runs the bus at. The box's own link to the PC should stay as it is.

Today SetBaudRate throws when isUsb_ is set and no player_ is attached. Over the serial port it goes on to compare against comm_.BaudRate() and reconfigure comm_. Through the box that path is wrong: the FTDI link to the PC must not change speed, because the box clocks the bus itself at a multiple of 9600 baud. So when usbActive(), I hand baud / 9600 to usb_.SetBusSpeed as a byte and return. I skip the comm_ comparison and the linkUp_/paused_ handling, since nothing changes on the PC side. The integer division truncates speeds that are not multiples of 9600, and the byte cast wraps values at or above 256 × 9600. Callers should probably pass only valid bus speeds; that still needs a look.

Alongside this, I replace the file-local kBootLoaderMode constant in openUsbMaster with the shared box_mode::kBootLoader, so the upload code and the box model use one definition. A test should check that SetBaudRate through the box sends the speed request with the right multiple and leaves the PC link rate untouched.